When the disk under an SQLite database turns read-only or starts failing mid-save, the user gets an unexpected-error report instead of a plain warning. SQLite's "disk I/O error" counts only as a generic failure, whether the cause is a disk the system remounted read-only or one that is dying. Classify it by what the operating system reported. Tell the user, under its own title and in its own words, that nothing was saved and that the administrator should look at the disk. If the file can only be read when the program starts, say so without speaking of a save.

Today `classify` maps SQLite's primary code 10, "disk I/O error", to `Kind::Failed`. The disk-full and read-only kinds come only from codes or text that already say so. SQLite raises an I/O error for a disk that went read-only under it, for a disk that filled, and for one that returned EIO, and the result code alone cannot tell these apart. So the user sees an unexpected error for something the program can foresee and explain. The missing piece is the system's errno, which SQLite keeps for the last failure of the operating system and hands out per connection.

I'll give `classify` an optional `systemErrno` and add two kinds, `DiskReadOnly` and `DiskFailed`, each with a title ("Disk Read-Only", "Disk Error") and a sentence saying nothing was saved. For the I/O-error family, matched by the primary code under any extended code, EROFS means read-only, ENOSPC means full, and anything else means failing. `IOERR_NOMEM` (3082) is memory, not disk, so it stays `Failed`. CANTOPEN (14) needs the same split: EROFS means the disk is read-only, EACCES means the file or its folder is read-only (plain `ReadOnly`), and ENOENT stays `Failed`. The READONLY extended codes (264, 1288) must land on `ReadOnly`. On PostgreSQL, SQLSTATE 58030 is an I/O error and should be `DiskFailed`.

The awkward case is Qt's SQLite driver reporting a failed COMMIT with no code at all, only text. The errno still comes from the raw handle, so I'll pull the `sqlite3*` out of the driver's handle and read the extended code and errno at once, before anything else runs on that connection and overwrites them. A textual "disk I/O error" with EROFS is read-only; without an errno it is failing. I prefer asking SQLite for the errno over probing the mount after the fact. The errno is what the failed call saw, and a probe could race with a remount.

A real read-only or failing disk can't be staged in a unit test. So the test wraps SQLite's default VFS in a small one registered as the default. While `failWith` holds an errno, its file methods fail writes, truncations and syncs with the matching IOERR codes, and its `xGetLastError` returns that errno. While `readOnly` holds, it opens the main database file read-only. For EROFS and EIO, a single insert and an insert inside a `Transaction` should each fail as planned, not `connectionLost`, with the right kind, title and words. No transaction should be left open, nothing should be written, and the same insert should go through once the disk is healed. Reopening while the file may only be read must fail with "it may only be read, not changed" and not mention "saved", because nothing was attempted yet. The planned-failure loop already in `PlannedFailuresAreNamedForWhatFailed` becomes a shared helper so both tests check the same things.

The codes test grows an errno column. Each case is traced with its errno so that a mismatch between two rows with the same code and text shows which one failed.

While I'm in this file, I'll also pin down what a change cut by a lost connection reports on the test's own PostgreSQL server. If the server comes straight back, the report is `ConnectionLost`, saying the connection was restored. If it stays paused, the report is `Unreachable`, "Database Not Available". A further statement or the commit must raise the same error, no row of the half-done change may be written, and a fresh change must succeed afterwards.